The polling test wires up both simulated PLCs by hand. It starts an S7 simulator thread and a PPI station thread behind a gateway. It connects a Korvane driver and a Pellimor driver to their ports and keeps a name check that maps "S7" to one pair and anything else to the other. Other test files repeat the same set-up. The polling test should use the shared two-PLC fixture that the other tests use. That keeps the harness in one place: a change to how the simulators start or connect is then made once, not in every test.

Today TestPolling owns a SimulatorThread, a unique_ptr to a StationThread, a Korvane and a Pellimor. initTestCase builds the station with the Gateway medium and checks that both ports are up. It connects Korvane to 127.0.0.1 on the S7 port, sets the Pellimor connect parameter to "2", and connects it to the PPI port. driver() and memoryOf() compare the row name against "S7" and pick the matching pair, falling through to the PPI pair for anything else. None of this is specific to polling. The same wiring shows up in the other driver tests, and one of those is already moving to a BothDrivers helper.

I'll replace the four members with a single BothDrivers and make driver() and memoryOf() thin forwards to it. The keys change from "S7"/"PPI" to "s7"/"ppi" to match the names the helper is probably keyed on. The data tags in addDrivers stay "S7" and "PPI" so test output reads the same, and only the column values change. initTestCase becomes a QVERIFY on plcs.start(). After that it seeds DataBlock 1 and the flags on each memory, fetched through plcs.memory, exactly as before. I'm assuming start() covers the port checks, the "2" connect parameter and the gateway medium the old code set. I still need to read the helper to confirm that, because polling results depend on the PPI driver reaching the right station. The old direct includes and <memory> can then go.

The risk is a silent mismatch. An unknown name used to fall through to PPI, and the helper may behave differently, so every row value must be one of its real keys. The existing tests should pass unchanged. The fixture swap holds if both data rows still run against their own driver and the pattern seeding is visible in each.